When a viewer reloads a script that was edited while it plays, the whole timeline is thrown away and playback restarts or loses its place. It should instead take on the edited events while keeping the current position and saved snapshots, so the edit shows without replaying everything before it.

Today the only way to change the timeline is loadTimeline, which replaces it wholesale from a script file and, per its comment, either succeeds or leaves the timeline as it was. Nothing lets a caller swap in an edited list of events while the run keeps its place and its snapshots. For a viewer reloading an edited script, starting over is wasteful when only events after some point changed.

I'll add a small method that just moves a sorted vector into events and touches nothing else. The position and snapshots stay valid only if every event already run, and every event before any snapshot the caller restores, is identical in both lists. The class can't cheaply check that, so the comment states it as the caller's promise. The viewer still needs to compute the first changed event and restore the snapshot before it. A test should confirm that after amending, getEvents returns the new list and the current place is unchanged.